The viewport rounding helper, which rounds half up and clamps into the 16-bit range the viewport command accepts, is written out privately in more than one render source file. The render pass and the final-blit/target-copy objects each carry their own copy. The copies already differ in layout, and any future fix would have to be made in each one. I want a single shared definition for the renderer's code to use, with identical rounding and clamping behaviour. Viewports computed by render passes and by the letterbox blit must stay pixel-for-pixel the same as today.

Today this file has an anonymous-namespace `RoundToU16` that adds 0.5 and returns 0 when the result is not `>= 0.0f`. That check also catches NaN. It returns 65535 when the result is `>= 65535.0f` and otherwise truncates with a static_cast. `GetViewport` and `PackViewport` use it to turn the normalized `m_viewportRect` into pixel coordinates against the render target size. `PackViewport` also applies the dynamic-resolution scales to width and height. The blit objects file has its own copy of the same logic, written with a ternary. Nothing is broken right now, but two private copies of a clamp that must agree invite drift.

I'll move the helper into a private render header as `qmRoundToU16` and include it from both files. A shared private header is the right scope. This is a renderer-internal detail tied to the u16 viewport command, so it doesn't belong with public render API or in base. I considered keeping one copy and exposing it from the render pass class, but that would drag the blit code into a dependency on `qmRenderPass` internals just for a math helper.

The header version has to keep the exact semantics of the current copies. That means half-up via +0.5 and truncate, and the `!(rounded >= 0.0f)` form, so NaN and negatives map to 0. An inverted `< 0` test would let NaN reach the cast. The upper clamp must be inclusive at 65535. The function should be inline or otherwise header-safe so including it from several translation units doesn't cause duplicate symbols. In this file, the `SortEntry` code stays in the anonymous namespace. All call sites in `GetViewport` and `PackViewport` switch to the shared name, as do the letterbox and target-copy call sites in the blit file. The same round of cleanup is also consolidating the duplicated little-endian `ReadU32`/`ReadU16` readers elsewhere, but that work is separate from this helper.

A test should pin down the helper's boundaries: 0.49 gives 0 and 0.5 gives 1, negatives and NaN give 0, 65534.4 gives 65534, and anything at or above 65534.5 gives 65535. A viewport test with a full-screen rect and odd target sizes, plus a letterbox case, would confirm the outputs are unchanged.